When the Terralith database cannot be found, the startup prompt builds its text with the file name spliced in, and any "||" in that name gets turned into line breaks. A quoted value should appear as written. Messages that quote values should use the same formatting rule as Check.

Today Check does the message work inline. It turns each "||" in sMessage into CR LF through WithLineBreaks, then fills the placeholders with FormatArgs when vArgs is present, and raises. Because the breaks are made before the arguments go in, a value is never read for line breaks. That order is correct, but nothing outside Check can reuse it. So cvDataManager::OpenDatabase concatenates VisibleText(database) into the text and passes it to Windows()->ShowMessage. I expect ShowMessage turns "||" into breaks across the whole string, so a "||" in the path gets split as well.

I'll pull the formatting out into its own function, MessageText, and have Check raise with its result. Keeping the zero-to-ERR_GENERAL guard in Check leaves its behaviour as it is. The caller then passes the path as %0 and shows the result through ui::MsgBox, which must not convert "||" again.

Other ShowMessage callers that splice in values still need a look. A test should check that a "||" in the argument survives unchanged while a "||" in the template becomes CR LF, and that a missing vArgs leaves "%0" untouched.